The common-start test for the correction call is much longer than what it checks. Each case carries a descriptive name and sits in a dedicated record type. Some cases repeat what a neighbouring case already covers, and the refusal checks are split across separate expectations. I want the same table of inputs, outputs, modes and verdicts expressed more compactly, with duplicate cases dropped. The test must still prove three things: refusals leave the instance and the caller's output untouched, accepted calls reuse an output only when it already matches the input, and the corrected row values stay the same.

Today the test declares a local `Case` struct with a name, a pointer to the instance to copy, an input, a prepared output, a list of (mode, previous generation) pairs and the expected verdict. It builds fourteen such cases and loops over them. For each mode it copies the instance, records its bytes, clones the output, calls `Correct` and checks the result. On refusal it checks, in two separate expectations, that the buffer pointer and the contents are unchanged. On acceptance it computes `inPlace` and compares the pointer against it. The row it reads back must be 0, 255, 19, 50.

Most of that bulk is scaffolding. The struct exists only to give the fields names, and a structured binding over a `std::tuple` already does that at the loop head: `original`, `input`, `given`, `modes`, `accepted`. So I'll keep the same six ingredients minus the name, declare the case array as tuples, and add the `<tuple>` include. I'll also move `filled` up beside `nine`, since both are the same kind of one-row constant, and declare the `Modes` alias and `zero` before the table rather than after the struct.

I'm dropping the name strings. The trace becomes "case N, mode M", with N counted in the loop, and a short comment stays on the two cases whose purpose isn't obvious from the arguments: the one-column-fewer input and the view into a wider matrix. The alternative is to keep a name as a sixth tuple element. That would preserve the old trace text, but it brings back most of the length I'm trying to shed.

On duplicates, "one column more" tests the same thing as "one column fewer": the input width differs from what the instance was calibrated for. I'll keep only the narrower one. Every other refusal case probes a distinct property and stays: three channels, 16 bits, empty, no rows, short coefficients and a short lookup table. The short-coefficients case keeps its mode list 0, 5, 6 and 6-previous, and the short-table case keeps 4 and 5-previous, because those are the modes that actually touch the missing data. The acceptance side keeps the output variants too: same size, another type, no output, other rows, other columns, and a view as input.

Within the loop, the two refusal expectations fold into one `EXPECT_TRUE` on "same buffer and zero `NORM_INF` difference". The reuse check inlines its condition: the output keeps its buffer exactly when `given` has the input's size and is `CV_8UC1`. The view case matters here because its input is non-continuous while `given` is empty, so a fresh buffer is expected. The `RowValues` read through `output.data` with a 1×4 header still works for the non-view cases, and for the view case it reads the first row of the freshly allocated result.

What the test must keep pinning down is unchanged. `InstanceBytes` must be equal before and after every call, accepted or not. A refused call must leave the caller's buffer and contents intact. An accepted call must produce `CV_8UC1`, reuse storage only in the matching case, and produce the expected four values. The other test files are being trimmed in the same spirit, so this one should read consistently with them.